The main pane shown after login cannot do anything with the directory yet. Right-clicking people or folders sends no commands, and web pages such as photos, mail and SMS have no server address to point at. Users need the pane to act on their selection against the live session and the groupware web server of the current login.

Right now ShowMainPane builds CDlgMain from m_data and the parent widget only. The pane never sees the session, so it has nowhere to send directory requests. It also has no idea which web host belongs to this login. CDlgMain is getting a constructor that takes a CSessionController pointer, so I pass m_pSession.get(). A null pointer stays legal there and means the pane was shown offline.

For the web address I add a small const helper, WebBase, on the dialog rather than making CDlgMain read settings itself. It builds m_data.m_server.WebScheme() plus WebHost(), fed with the session host, SDiscoveryConfig::Load and SWebPorts::Load from a fresh QSettings. The pane then only needs SetWebBase, and keeping the registry lookups here keeps it testable without settings. The base is computed once, when the pane is first created, so a later server change would probably need another look. A test should check that the pane gets the session and a scheme-prefixed base built from the login host.